When the repaint signal arrives, the screen picture sometimes differs from the from-scratch repaint. This happens with a playing image or with work that itself sets off more work, such as a decoded picture arriving after a timer fires. The on-screen state at the held moment should be settled, so that screen-versus-repaint comparisons in end-to-end tests stay reliable.

Right now `HostRepaintHook::repaint` freezes the clock at `realClock->now()` with a `HeldClock` and calls `NSRunLoop::main()->runOnce()` a single time. That causes two problems. Redraws wait for the display refresh at or after a change, so a picture that changes at the held instant has its redraw due only on the next refresh, which is later than the held moment. That redraw never runs, and the screen falls behind what a full repaint produces. A single run-loop pass also only handles what is already due. Anything it triggers, such as a frame timer that leads to a decode which then delivers a picture, is left for later.

I'll hold the clock at `DisplayRefresh::atOrAfter(now)` so that redraws belonging to that moment become due. Then I'll run the loop repeatedly while `runOnce()` reports that it did something, capped at a small constant number of rounds (eight). The cap prevents a steady stream of work, for example a playing animation, from spinning forever. Since time is held, though, new timers shouldn't normally come due. The header comment that describes the signal also needs updating to mention the refresh. A test should compare a screen snapshot with its repaint at a moment when a picture has just arrived, for instance the new "up to date" alert check.